Every LED colors request and flush request goes out as a text frame. Today the pipe writer has to send the frame's length header as a separate piece in front of the text, so each send is split into parts. These requests are sent very often. We want the hot paths to build their request text with the header already sitting in front of it, so the whole frame goes out in one write without copying. What arrives at the other end must stay exactly the same.

Today checkedColorsRequest writes its JSON from the start of the caller's ColorsRequestBuffer, adds the 0 byte and returns a plain TerminatedText. buildFlushRequest returns a fresh std::string. The pipe's WriteText then hands the text and its 0 byte to WriteFrameParts, which has to supply the length header separately. A framed text carries its header in the kFrameHeaderBytes just before the text, and the writer can then send header, text and 0 byte as one run. For that, the text has to be built after reserved room. So checkedColorsRequest starts writing at buffer->text + kFrameHeaderBytes, which means the buffer must grow by that much. It finishes with FrameText in place of writing the terminator by hand, since FrameText writes both the 0 byte and the header. For the flush, copying buildFlushRequest's result after a header would defeat the purpose. Instead I split out an appendFlushRequest that appends to a caller's string. The caller starts the string with kFrameHeaderBytes zero bytes, appends the request, and frames it from offset kFrameHeaderBytes. buildFlushRequest becomes a thin wrapper around it. reserve must add to the current size now. Other callers still hold unframed texts, so both paths in WriteText have to work. A test should send framed and plain texts, including empty and large ones, and check the reader gets identical bytes. It should also check that an over-bound framed text is refused with kErrorInvalidData.